Save slots and the working files a player or an editor may touch (army header, regiment files, the reserve and variables files) are rejected or misread when they start with a UTF-8 byte-order mark, as many Windows editors write them. A slot saved that way should load like any other, and the working files should be read as the same plain text. Slot files that are not regular files, such as a FIFO or a link to /dev/zero, must still be refused with a clear message rather than read.

In LireDansDossier the loop appends bytes to `contenu` until the end of the file or until it passes TAILLE_MAXIMUM. It then closes the descriptor and returns Lue or Manquante. Nothing strips a leading EF BB BF, so the first key of a slot file such as variables.txt carries three stray bytes and the parse fails. The other readers in this file, in RegionMemoriserEtat (entete_armee.txt and each regimentN.txt) and in the source lambda of SauvegardeRegion (reserve.txt, variables.txt, TMP files), call Fichier_LireTout, which returns raw bytes.

I strip the mark once, right after `::close(d)`, so every slot file read through this function gets it. `compare(0, 3, ...)` on an empty or short string just reports a mismatch, so empty files are safe. For the working files I don't want to put a strip after each call. They should go through a text variant of Fichier_LireTout that drops the mark the same way. I still need to write that variant or check that it exists. ListeReserves__sauvegarderOr elsewhere switches to it as well, and any other plain-text reader probably should too. Binary reads stay on Fichier_LireTout.

The test should save slot 0, swap variables.txt for a FIFO and then for a symlink to /dev/zero. Each time Emplacement__Verifier must fail with exactly "sauvegarde01 : variables.txt incorrect (lien ou fichier spécial)" and ChargementPartie must fail without hanging. That refusal comes before the read, and I still need to confirm it covers both cases. Last, the test should rewrite the file as a BOM followed by the original text and check that both verification and loading succeed.